Reading genomes always prints its "parsing input file" notice, and other reading notices, to standard output. A library caller cannot redirect or silence them. I want the genome reader to write its notices to a stream chosen by the caller. That way an embedding host, such as the Java binding or a quiet run, controls where the output goes.

Right now readGenomes hardcodes printf for its opening notice. readSequenceFile passes no stream to setChrom, so any notice it prints also probably ends up on the process's stdout. The new public Genomes::read takes a caller's FILE* and swaps in /dev/null when that pointer is null. For that to work, the stream has to reach down into the reader. I'm adding a FILE* out parameter to both readGenomes and readSequenceFile and threading it through to setChrom. A global redirect would leak across calls and would not be owned by the call, so I'm not doing that.

readSequenceFile loses its default listPath argument, because the new out parameter follows it. Every caller therefore has to pass listPath explicitly, even when it is empty; those call sites still need a look. setChrom's signature changes as well. The error paths now go through fail with Stream::err, not stderr. A test should check that the parsing notice appears on the given stream and that nothing reaches stdout when the caller passes null.